The main window test file, like several other test sources, does not follow the project's formatting style. Lines run past the column limit that the rest of the code respects. Braced initializer lists are written without inner spaces. Long declarations wrap inconsistently, and some include blocks are out of order. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise buries real changes in review. The files should be brought into line with the agreed style so the formatter leaves them untouched. Test behaviour must not change at all.

The test for MainWindow is correct but formatted for a wider line than the project style allows. Today the table of expected actions packs two entries per line, padded into columns. Declarations such as the `file` and `tools` action lists in the menu test, the `path` in `questionForAFile`, and the `prefix` string in the backup-failure test run past the limit on a single line. Braced lists are written tight, as in `QStringList{QStringLiteral("Warning")}` and `for (int index : {0, 1, 2, 3, 4, 12})`. The sibling test files have the same drift: a short `init()` body is spread over several lines, `newRow` chains are broken in odd places, and the QJson includes sit after QTemporaryDir instead of in sorted order.

The cause is probably that these files were written or last touched without running the project's clang-format configuration. The drift looks systematic: a narrower column limit, spaces inside braced initializer lists, breaking before the assignment operator so that `=` starts the continuation line, and sorted includes. So I fix it by applying that style. Fixing individual lines by hand would miss cases and would leave the files still disagreeing with the formatter.

I prefer to reformat the whole file rather than loosen the configuration to match the old layout. The rest of the code base is the reference, and matching it means future edits produce clean diffs. I also won't hand-tune the output, for example by keeping the two-entries-per-line `expected` table with format-off markers. The one-entry-per-line result is readable, and every extra guard is one more thing to maintain.

The risk is entirely in changing meaning by accident, so I have to check that only whitespace and line breaks move. Adjacent string literals are moved to new lines and indentation but keep the same split points. In `writeConfiguration` and in the long warning text compared in the load-warnings test, the concatenated strings must come out byte-identical, including the `\n` and the trailing spaces before each break. The `%1` placeholder in the JSON template still goes through `.arg(id)`. The `.arg(backup)` call must stay attached to the prefix literal after its line break. The index list `{ 0, 1, 2, 3, 4, 12 }` and all the expected object names and shortcuts must keep their values and order. In `programOpensItsFirstArgument_data` the "two arguments" row must still hold two elements. The "example" row's single `examplesPath(...)` call is now split across lines, but it is still one element.

Nothing outside formatting needs to change in this file. The other test sources need the same treatment in the same pass so the whole tree is consistent: the process-running helpers, the file-type loading data rows, and the safe-save saver table. Sorting the includes is harmless there, since the Qt headers involved do not depend on order, but I will still build to confirm it.

For verification, no new test is warranted, because behaviour is unchanged. The existing suite should build and pass exactly as before, with the same data rows and the same comparisons. The meaningful check is that running the formatter again over these files yields no further changes. That idempotence is what keeps the style from drifting again. If the project has a format check in its build or CI, these files should now pass it. That still needs a look, as does whether other sources outside the tests need the same pass.